The benchmark helper that builds a test song still goes through the guitar playback object and reads its private-looking FStrings. Song data now belongs to the plain song model. The helper should build its notes there, so benchmarks no longer depend on playback or MIDI code.

Today BenchSong fills a TGuitar with frets through AddFret, with a mark for each group of six notes. It then moves guitar.FStrings out as the result. To do that the header pulls in MidiOut.h, just to reach a container of strings. Elsewhere the tablature loader, the document and the tests are moving to TSong, which has its own AddFret and a public Strings member. So this helper should build a TSong directly, include Song.h in place of MidiOut.h, and return std::move(song.Strings).

The fret choice for marked notes does not change: 12 for Harmonic, 0 for Muted. The AddFret argument order and the false flag also stay as they are, so the benchmark output should be identical. What I still need to check is whether anything that includes this header was relying on MidiOut.h arriving through it; those files need their own include. A quick test could compare the string count and the fret order from BenchSong before and after.